The test sources no longer match the project's formatter. Several lines run past the width it allows, and some wrapped expressions are broken in places the formatter would not choose. As a result, a format check over the tests reports differences and the real edits get lost among them. Separately, the comment on the file-text-box route struct says its `written` callback can yield "a fault", but every route returns only the file's content next to the expected content. I want the tests brought into line with the formatter and that comment made accurate, with no change in what any test checks.

This file describes each box that writes text to a file as a `Route`. A route has an `open` callback that brings the box up and saves, and a `written` callback. The comment above the struct says `written` gives what the file holds and what it should hold, "or a fault". The routes don't do that. The compass one returns whatever `compassLine` returns, and the exclusion-list one builds a `std::pair` from `lineStarting(...)` and the expected `ScanExclusionList=` line. I see no fault path in these callbacks, so I'll reword the comment: for the text the box should hold, `written` gives what the file holds and what it should hold.

The remaining work is layout only. The compass route's `written` lambda fits on one line, so it can collapse to one. The `std::pair` in the exclusion-list route, the "pasted text with an arrow" entry in `refusedOrFlattened`, the chained `replace` calls in `shownText`, the conditional in `shownBytes`, and the "command list" row in `readLinesAreWrittenBackAsTheyWere_data` are all too wide or broken at the wrong point. Each gets rewrapped the way the formatter lays it out.

I'd rather run the formatter than hand-edit. Hand-edited wrapping is exactly how lines like these drift. Formatter-produced layout also makes future format checks quiet, so only real edits show.

The main risk in a formatting pass is a change in meaning, so I check each moved piece. In `shownText`, the three `replace` calls still chain on the same `out`, in the same order, and `\r` is still handled before `\n`. In `shownBytes`, the ternary still picks between the Latin-1 character and the `\x%1` escape under the same `b >= 0x20 && b < 0x7F` bound. Splitting it across lines doesn't change how it groups, because the `+=` still takes the whole conditional. In the data rows, moving a `<<` onto a new line keeps the column order. The "command list" row still streams the path, the read bytes, the expected line, the box text and the written bytes in that order. In the arrow entry, the pieces of the `QStringLiteral` concatenation stay together, and `QString()`, `kArrow` and `false` stay in their positions.

The same pass reaches the neighbouring test files. Most of their edits are rewraps, but one data row there deserves care. "other controls stay" uses adjacent literals, `"a\x01" "b"`, probably to keep the hex escape from absorbing the `b`. A formatter that joined or reflowed those literals could silently turn the row into a different character. Building the string explicitly from `QChar(1)` makes the intent plain and removes that hazard, while the row stays the same: the control character is kept, not replaced. The `cp1252Holds` loop there also just gets its braced list wrapped.

No new test is needed, since nothing in the code under test changes. What has to hold is that every data-driven test keeps the same row names and values, and that the suite's outcomes stay as they were. A format check over the touched files should come back clean. I'll still give the adjacent-literal row a close look by hand rather than trust the reflow.